Two places in the run pipeline finish a run the same way. The dedicated verifier loop and the combined read-and-verify loop each verify the run, then mark it verified under the pipeline lock and wake the aggregator. Keeping two hand-written copies of this handoff invites drift: one copy could change how it signals while the other doesn't. I want a single shared way to finish a run, with no change in behaviour.

At present `verify_runs` pops a run from `pipeline.to_verify`, and `read_and_verify_runs` fills a run and records it in `pipeline.in_flight`. Both then repeat the same four steps. They call `verify_run` outside the lock, take a `std::lock_guard` on `pipeline.lock`, set `verified = true`, and call `pipeline.run_done.notify_all()`. The order matters. Verification has to stay outside the lock so other threads can keep going, and the flag has to be set under the lock so the aggregator waiting on `run_done` sees it consistently. Duplicating that sequence is where the risk is.

I'll pull the sequence into one helper placed next to `recycle`. It takes the run by reference plus the settings, the caller's `LineContext`, and the pipeline. Taking a reference fits both callers: one holds a raw pointer and the other holds `filled`, and ownership doesn't change in either. In both loops the guard's scope ran to the end of the loop body, so the lock was released at the end of each iteration. Scoping it inside the helper releases it at the same point. `end_of_reading` still runs after the loop, unchanged. No test should need new expectations. The existing pipeline tests should still pass, and they ought to confirm that every run reaches the aggregator marked verified in both the threaded path and the single-threaded path.